Running a long program from the editor is slow, and starting it is slow too. While a run steps through the lines, the editor keeps its current line in view by scrolling a little at almost every line. That redraws the whole text area on nearly every screen frame. Starting a run on a program that is still loading in the background also waits until the whole text is in the control. The run should start at once. Its current line should stay selected with a few following lines visible, and the view should jump about a page only when the line is about to leave it.

Today `Select` sets the selection and calls `ensureCursorVisible`. That scrolls by the smallest amount needed, so once the run's line reaches the bottom edge, each further line moves the view a little and the whole viewport is repainted. The generic way to show the lines after the run's line, probably what the input side relies on, is to select ahead and then back. Each of those steps goes through `ensureCursorVisible` again, so nothing improves. I want an editor-specific `ShowRunLine`. It sets the selection without scrolling and takes the `cursorRect` at the line's start, with the position clamped to `characterCount() - 1`. If the line's left edge is off to the left, it scrolls horizontally. If the top is visible and the bottom plus four line heights still fits in the viewport, it returns and only the two lines whose selection changed are repainted. Otherwise it sets the vertical scrollbar so the line sits two lines below the top, which gives about a page of further lines before the next move. I guard the line height with `std::max(1, …)`. Near the end of the text the scrollbar cannot go further, so the last few lines cannot keep four lines below them, and I accept that.

The other cost is in `SetReadOnly`. When a run locks the text, it calls `CompleteText` on a document that is still loading in slices, which forces the entire program into the control before the run can start. The run only needs lines as it reaches them, and `Line` can serve them from a line copy, so I drop that call. `TextLength` then has to count the text that has not arrived yet, so it switches to `FullLength`. The colour timer stays disabled while read-only, so colouring the late lines waits until the run ends.

A test should run a few hundred lines through `HiliteLine` in a small window. For each line it should check that the selection is exactly that line, that the line is fully inside the viewport, and that at least two line heights remain below it except near the end. It should also check that the scrollbar moves at least once but no more than roughly once per page.